The installer's default collaborators still refuse to deploy the host services and to run the host-tree ownership pass and check; they fail as "not built yet". That stops every real install. These steps should go through the real framework deployer so an install can finish.

In the default Collaborators, DeployHostServices, EnsureHostTreeOwnership and VerifyHostTreeOwnership still call NotBuiltYet. Any install that does not inject its own collaborators therefore stops at deployment. I am wiring these three to the framework deployer. The ownership pass and the ownership check become static calls on it. Deployment constructs a deployer and calls DeployAsync, passing through the options, directories, progress sink and stop token. Wrapping the deployer is better than duplicating its logic in the orchestrator, because the lambdas stay thin and tests can still swap them out.

The deployer's result reports missing runtime prerequisites through a field named MissingPrerequisites, so the check in RunAsync has to read that name. The rest of that step stays the same: the partial manifest with FrameworkUnavailable, the message listing each missing item, and the InstallationAbortedException. The tests that expected the not-built failure or the logic_error no longer apply and must go. The tests that build a fake deploy result need to fill MissingPrerequisites instead. They should still check for the SETUP-E006 message and the warnings.